The format round-trip test covers only SubRip, SAMI, SRT2 and SUB. The program now writes WebVTT, ASS and SSA too, and those formats have no check that a written file reads back as the same frames and then saves to the same bytes. Please extend the round-trip test to all seven formats. It should respect what each one can hold. WebVTT is UTF-8 only. SSA is first detected as ASS and only the reader tells the two apart. Empty files of the header-bearing formats are still recognisable. The test should also check that the reader reports the format it read.

The test is parameterised by FormatCase. For each frame count (0 and 150) and each form (BOM flag and text form) it generates frames, fills a Document, writes it, and checks several things. Detection must match the kind. The text form must survive. Reading must return the same frames. Writing again must give the same bytes. The has_lines rule for detection lists the formats that stay recognisable when empty, kKindSrt2 and kKindSami, and treats everything else as undetectable when there are no frames. That whitelist is wrong once WebVTT, ASS and SSA join, because their headers make even an empty file recognisable. I'd rather state the exception directly. Only SubRip and SUB have nothing to recognise them by when empty, so has_lines becomes "count > 0 or kind is neither kKindSubRip nor kKindSub".

SSA brings a second wrinkle for detection. DetectSubtitleKind returns kKindAss for an SSA file, and the reader is what separates them. So the expected detection is kKindUnknown without lines, kKindAss for SSA, and the kind itself otherwise. Because detection no longer proves the reader's choice, I'll add a check that loaded.doc->FileKind equals kind. That pins the SSA/ASS distinction where it actually happens, and it protects every other format as well.

WebVTT only exists as UTF-8, so the UTF-16 text forms make no sense for it. I'll skip them for that kind rather than expect some fallback behaviour. The bytes form still runs with and without BOM. The frames also have to be valid UTF-8. MakeText produces Windows-1250 bytes, so for WebVTT the texts go through DecodeToUtf8, just as they already do for the UTF-16 forms. The document's Encoding must then be CodePage::kUtf8 so that writing doesn't re-encode them. This agrees with the autosave recovery change that leaves Encoding alone for WebVTT data. Skipping UTF-16 is simpler than teaching the test what a WebVTT writer would do with an impossible form, and the forms that remain are real files.

The instantiation gains vtt, ass and ssa cases. The comment on the suite needs updating to say what timing each format keeps. WebVTT keeps milliseconds, so it uses unit 1 and spread 1000000 like SubRip and SAMI. ASS and SSA keep hundredths, so they use unit 10 and spread 100000 like SRT2. The generated times land exactly on each format's step and round-trip without loss. Rounding edge cases such as negatives and the 32-bit limit belong to the separate time round-trip suite, which is gaining matching cases for these kinds.

The test should establish several things. Every format round-trips both empty and full. WebVTT does so in UTF-8 only. SSA is detected as ASS but read back as SSA. The info header fields, with "[br] stays" and the font line, probably pass through the header-bearing formats or are ignored consistently, and the byte-identical rewrite will show which. The CLI usage text and the fuzzer's range check already extend to kKindSsa, so the format enum presumably ends there. I'll still confirm that kKindWebVtt, kKindAss and kKindSsa are the names the test file can see.